When a single registry routine is called on its own, only `SetKeyDefaultValue` is checked for reporting its failure the way the latest registration asked. `CreateRegKey` is not checked, and neither routine's return value is. Both should report failure to the caller, and each should show its message only when that registration chose to show failures. Otherwise a silent or unreported failure could go unnoticed.

Today the last block of `WritesTheStepsInOrderOrShowsWhyNot` clears `calls` and `boxes` and makes only `OpenKey` fail. It then calls `SetKeyDefaultValue` and expects one box under `Show` and none otherwise. It ignores what the routine returns, and it never touches `CreateRegKey`. So nothing pins down that a failed key creation, made outside a full registration, follows the remembered `Reporting` choice. Nothing pins down either that a caller can tell the call failed. I want the same guarantee for both standalone entry points, not just one.

I make both `CreateKey` and `OpenKey` fail, so `SetKeyDefaultValue` fails whichever of the two it uses to reach the key. I call `CreateRegKey` and then `SetKeyDefaultValue`, and expect each to give false. The box count becomes two under `Show` and stays zero otherwise, so each failing routine shows exactly one message. `CreateRegKey` probably needs a look to confirm it returns something testable as a bool, and that its failure path consults the latest reporting setting rather than always showing or never showing.